The main window's frame is not pinned down by any test, and it goes wrong on a window that has no menu bar. Applying the frame to such a window makes an empty menu bar appear, and the fixed height it computes then does not match what is on screen. The window should read "Untitled". It should have close and minimise boxes but no maximise box. Its size should be exactly its menu bar (if it has one) plus the client area, and it should refuse any resize. A window without a menu should stay without one.

ApplyFrame sets the title and the button hints, puts a fixed size constraint on the layout, and then fixes the window's size to the client dimensions plus a menu height. For that height it calls window->menuBar(). That accessor creates a QMenuBar when the window has none, so asking about the menu is what makes one. A bare window therefore ends up with a menu bar that nobody asked for. Whether the isVisibleTo check then counts its height is hard to trust either way. I'll use menuWidget() instead, which returns null when nothing has been set. Then I'll count the widget's sizeHint height only if it exists and is not hidden. Checking isHidden rather than isVisibleTo means an explicitly hidden menu bar counts as zero, even before the window is shown.

There is an ordering pitfall as well. Changing window flags hides a window that is already shown. The header comment should say ApplyFrame must be called before show(), not only after the menu bar and content widget are set. Separately, the Canvas constructor calls setAttribute(WA_TranslucentBackground, false), and its comment talks of erasing the background. That call does nothing useful. Transparency here comes from setAutoFillBackground(false), so I'll drop the call and make the comment say the canvas fills no background of its own.

The test should build a real QMainWindow with a File menu and a central widget, create the controls on it, apply the frame, show it, and wait for exposure. It should then check:
- the title is "Untitled";
- the close and minimise hints are present and the maximise hint is absent;
- minimumSize equals maximumSize;
- the client is exactly kClientWidth by kClientHeight;
- the client sits at the menu bar's height;
- the window is the client height plus the menu bar height, and the client width.

Asking for a resize to 1200 by 900 and processing events must leave the client size unchanged. A second, bare window should get no menu widget after ApplyFrame, and its maximum size should equal the client size alone. That pins the menu-height path to zero. The test needs QMainWindow and QMenuBar includes.

While in the canvases test I'll add a check that ProjectPicture on a name with no picture returns a null image rather than failing. That covers the missing-picture edge of the same loader the logo uses.